The win32 text conversion helpers for turning UTF-8 into the ANSI code page and reading a window's text currently live with the look and font code. Each control also keeps its own copy of the GetWindowTextA loop. These copies drift apart, and code that only needs text ends up pulling in styling. I want one shared home for code page text handling that every win32 piece uses.

Today AnsiFromUtf8 and WindowTextOf sit in the look source and header, next to ColorOf and FontOf. AnsiFromUtf8 goes through MultiByteToWideChar with CP_UTF8 and then WideCharToMultiByte with CP_ACP. Anyone who needs a caption or a menu string has to include look.h for that reason alone. LiveControlOf::Caption also has its own GetWindowTextLengthA/GetWindowTextA loop, which clamps the copied count to the length with std::clamp. WindowTextOf only floors it at zero. Those are two slightly different versions of one routine. The picture and snapshot files also call Utf8FromAnsi, which probably belongs in the same place.

I'll move both helpers into a code_page header and source, delete them from look, and include code_page.h wherever text conversion is used. That covers look itself, live_control, and the own-picture and snapshot files, whose menus and dialogs are moving into shared command_menu and user-asking code anyway. Caption then just calls WindowTextOf. I still need to decide whether the moved WindowTextOf keeps only the zero floor or also clamps to the length. Tests should pin an empty window returning an empty string, a round trip of non-ASCII text, and empty UTF-8 input giving empty output.